The command-line tool reads its whole input with no ceiling. If you point it at /dev/zero, or feed it an endless pipe, it keeps reading until the allocator gives up. Every subcommand that reads files should refuse input past a size limit, with a clear message naming the input and the limit. The limit should have a sensible default and be adjustable by the user with --max-input-size MB. An invalid value should be a usage error, and the help overview should mention the option.

Today Dispatch finds the subcommand and hands the remaining arguments straight to command->run. The readers call ReadTextFile with no size argument, and that function did an unbounded file.readAll(). The reader side is being bounded elsewhere: ReadTextFile now takes maxBytes, defaulting to kDefaultInputLimit, and the sweep and check runners pass io.inputLimit. What remains in this dispatcher is parsing the option once for every subcommand and telling users about it.

I could teach each subcommand's own argument parser about the option. Stripping it in the dispatcher is simpler: it is handled in one place, it applies uniformly, and no subcommand has to know the flag exists. TakeInputLimit finds "--max-input-size", reads the next argument with toLongLong, and sets io.inputLimit in bytes. It then removes both entries and recurses, so repeated occurrences are all consumed and the last one wins. A missing value, a non-number, zero, a negative number, or anything above 1024*1024 MB is rejected with a message naming the option, and Dispatch returns kExitUsage. The upper bound keeps megabytes times 1024*1024 from overflowing qint64. The help overview prints the default in megabytes, taken from kDefaultInputLimit rather than a hard-coded number.

Tests should cover several things for every reader. With a 1 MB limit, /dev/zero and a 2 MB stdin should give exit 2 and a "larger than 1 MB" message. With a 3 MB limit, the same stdin should be read. Each of "0", "-5", "many" and "99999999999" should fail with a message mentioning the option.